The runner's "wait" step checks its millisecond value on its own terms: digits only and at most seven characters. This can disagree with how steps are read elsewhere. Its error message also gives no allowed range. Wait values should be judged by one shared rule, and a rejection should state the accepted range.

Right now `_run_parsed` handles "wait" by taking `p.target`. It rejects the value unless `text::all_digits(ms)` holds and the string is no longer than seven characters, then calls `std::stoi`. The outcome echoes the raw string. That gives the runner a private notion of a valid wait. The cap is a character count, not a value, so it may not match whatever the step reader accepts. A string like "0005" is also echoed back with its leading zeros. I want the runner to use the reader's parsing, `StepReader::wait_milliseconds`, returning an optional long, and its `WAIT_MAX_MS` bound, so both sides agree.

I'd rather not re-implement a numeric bound here, because a duplicated limit can drift. On failure, the message names the range from 0 to `WAIT_MAX_MS` and quotes the input. On success I cast to int for `_pause` and report the parsed number, so leading zeros are normalized. This assumes `WAIT_MAX_MS` fits in an int, which I need to confirm. Tests should pin down a value at the maximum, one just over it, empty and non-numeric input, the message text, and the normalized outcome string.